The create command decides whether an estimation is finished in two separate places. One check reads a request's status, the other reads a plain status string, and each spells out "completed or failed" its own way. The rules can drift apart, so waiting on an update event and reading the request could disagree about whether it is done. There should be one rule for what counts as finished.

Right now `isFinal` takes an `EstimationRequest` and compares `request.status->kind()` against `BodysizeEstimationStatus::Case::completed` and `::failed`. Further down, near `kWaitSubscription`, `isFinalStatus` compares a raw string against "completed" and "failed", probably for status values that arrive with update events. Both say the same thing in two vocabularies. If a status is ever added or renamed, or a raw value maps to a different case, the event path and the request path could disagree, and the wait loop would either stop early or never stop.

I will move `isFinalStatus` above `StageReporter` and make `isFinal` a thin wrapper over it. It keeps the guard for a missing status and passes `request.status->rawValue()` to the string check. I route through the string form, not the enum, because that is the form the event path already has. A request with no status stays not final. While I am in `StageReporter`, I will drop the stray blank line after `private:`.

Any remaining callers of either function still need a look, to confirm the behaviour holds for them. A test should cover four cases. A request with status "completed" or "failed" is final. Any other status is not final. A request with no status is not final. And `isFinal` agrees with `isFinalStatus` on the same raw value.